Loading a packed skin is slow, and most of the time goes into unpacking its large picture, not into decoding it. A picture of about a megabyte takes a noticeable share of the load just to inflate. I want a packed skin to load faster by making unpacking a whole entry cheaper. Damage checks must stay as strict as now: an entry that fails to inflate, does not fill its listed size exactly, or fails its checksum must still be rejected with the same message. I also want the benchmark to report what unpacking alone costs compared with decoding, so the gain can be seen.

Today `inflateWhole` opens the entry with `ZIP_FL_COMPRESSED` and reads all the packed bytes in one go. It sizes the output buffer to `entry.size` and calls `InflateExactly`. That function sets up a zlib raw-deflate stream (`inflateInit2` with `-MAX_WBITS`) and runs `inflate` once with `Z_FINISH`. It accepts the result only on `Z_STREAM_END` with no output space left. After that, `crc32_z` checks the bytes against `entry.crc`. Reading in one step is already cheaper than the library's small-step stream. Even so, zlib's inflate remains the main cost of loading a packed skin. A decoder built for whole buffers does this work faster.

I plan to replace zlib here with libdeflate. `libdeflate_deflate_decompress` called with a null actual-size pointer returns success only when the stream decodes and exactly fills the output buffer. That matches the current rule that `avail_out` must be zero at stream end, so I do not need to track sizes myself. The decompressor goes in a `unique_ptr` with a small deleter so it is freed on every path. A failed allocation simply counts as failure. Because libdeflate also offers `libdeflate_crc32`, I use that for the checksum and drop the zlib include from this file. I keep the size-match check, the CRC check and the error text unchanged. I don't keep a reusable decompressor across entries. One allocation per entry is small next to inflating a megabyte, and it keeps `SkinPackage` free of new state.

Edge cases to keep right: packed data shorter than `packedSize`, which is caught by the `done` check. A stream that decodes to fewer or more bytes than listed. A stream that is corrupt. Each must still end in the same error. I should also look at `readStream` and the rest of the project for other zlib users, and make sure the build links libdeflate. That link change probably belongs in the project's build files.

For testing, I want a round-trip read of a normal entry, and rejection of entries whose listed size is wrong in either direction, whose data is truncated, or whose CRC is wrong. In the benchmark I add an unpack-only case and print its ratio against `DecodePackedPicture`. `UnpackAndDecodePackedPicture` reuses the same helper. I widen the ratio line's name column so the longer benchmark name fits.